When a plot is cut short, its entry is held at the head of the queue, marked for the operator, with a note on the status line. The note lasts only as long as the program runs, so after a restart the operator loses track of what still needs attention. Emptying the queue by turning the folder watch off also leaves those held entries behind. With the watch on, a queued file that its writer saved again is still plotted half-written. Held entries and their notes should survive a restart, go when the queue is emptied, and a file saved again should wait for the watch.

Today `held_` maps a lower-cased file name to its note and nothing more. `hold_entry` fills it, `held` and `held_note` read it, and `show_held_notes` prunes it against the paused entries still in `List1`. Nothing writes it anywhere. A restart therefore loses every note, and the marked entry survives only if the recall string happened to carry it. `Check1_Click` also calls `List1.Clear()` directly when the watch is switched off, so `held_` goes on naming entries that no longer exist. `next_one` sends whatever entry it reaches, even when the watched file has been written again since it was queued.

I want `held_` to keep the whole entry next to its note, as a `viewer::HeldEntry`, so the held set can be written to a list on disk and read back as the window loads. I will add a `keep_held_entries` step that writes the list only when it differs from `held_kept_`, the copy last written. That way `show_held_notes` can call it after each prune without rewriting the file every time. I prefer this to extending the recall string: that string carries no notes and is rebuilt from the queue. `recall_held_entries` runs in `Form_Load` after `recall_kept_files`. It accepts only plain names in the queue folder: addressable, no slash, not "." or "..". It drops entries whose file is missing, is a link or is a folder. It puts the rest at the head of the queue, marked, in order, unless the queue already lists that file. The reader gives up on a list larger than a megabyte, and if reading fails the result is simply an empty list.

`empty_queue` replaces the bare clear and forgets the held entries along with their notes. It must not do so while the window is still setting up, because the held entries come back only after the folders are set. `saved_since_queued` is public because both `next_one` and the viewer's `next_convert` need it. When it is true, the entry leaves the queue and the watch queues the file again once it settles. An entry held for the operator stays until the operator acts on it. `next_one` has to keep the current message in `kept_note_` before dropping the entry, and `status_message` becomes public as well.

A test should pin down the following. A held entry and its note come back after a restart. A held entry whose file has vanished, or whose name carries a path, is dropped on recall. An entry already in the queue is not duplicated. Switching the watch off empties both the queue and the notes. A file saved after it was queued is passed over with a status line and no box.